In the document editor, Copy, Cut and Paste do nothing while the lyric pane has focus. They only work in the score pane. A user who selects lines of lyrics and copies or cuts them gets nothing on the clipboard, and pasting into the lyrics does nothing. Copy, Cut and Paste should work in the lyric pane as well. The sung characters should move together with their notation, so that copying lyrics from one place and pasting them elsewhere keeps the pairing between lyric and score intact. Cut should be undoable like other edits.

Right now QL_Edit::copy, cut and paste only look at ui->scoreEdit. Copy calls scoreEdit->copy() when the score pane has focus and a selection. Cut does the same and then pushes a DeleteScoreCommand through QL_Command::pushIfChanged. Paste reads the clipboard text, returns early if it is empty, and otherwise pushes an InsertScoreCommand when the score pane has focus. A stale comment in copy even claims lyric copying "arrives with the clipboard format of the lyric editor", but no lyric branch exists. So the lyric pane gets nothing from any of the three actions.

I'm adding a lyricEdit branch ahead of the score branch in each action. Copy from lyrics needs to carry the paired notation, so plain QPlainTextEdit::copy is not enough. I'll put that logic in a CopyLyricCommand. Copy doesn't change the document, so it must not go on the undo stack. I construct it and delete it straight away ("delete new"), which runs its clipboard work without pushing it. Cut copies the same way and then pushes a DeleteLyricCommand(this, true, Qt::NoModifier) via pushIfChanged, mirroring the score branch. Paste pushes a PasteLyricCommand, which probably reads the richer clipboard format itself rather than the plain text. The empty-text early return still applies first, so the structured clipboard presumably also sets plain text. That needs a look in the clipboard helper.

One edge case is that with lyric focus but no selection, copy and cut must do nothing. They also must not fall through to the score branch, so the selection check sits inside the lyric branch. A test in the main window suite should pin down a few things: copying from lyrics puts both lyric and notation on the clipboard, cut removes the selection and is undoable, and paste into lyrics restores the notation lines.